The line, character and word counts always cover the whole current file, even when a mark is set. When a mark exists, they should count only its marked text, including the right span of a block mark on lines with tabs. That needs display-column rules in the core layer, not only in the editing functions.

Right now the edit-layer header owns ColumnRule, TextPosition, columnAfter, columnOf, displayWidth and positionAt. The only way to get a rule is columnRule(const EngineCall&). Code that works on a mark, and a command that has only the Engine and a Document, cannot measure columns without an EngineCall. Core code also should not reach up into the edit layer. So I am moving these declarations and their bodies into a core header with an overload built from the engine and a document. This header will include that core header, so existing edit callers keep compiling. columnRule(EngineCall) becomes a one-line forward. The cstring and options includes go with the moved code. Making core include the edit header would be simpler, but it inverts the layering.

The moved code has to behave exactly as before. Tabs expand only when keepTabs is set and the text holds a tab; otherwise columns equal bytes. positionAt clamps a negative column to zero and reports any columns beyond the end. A tab with no next stop counts as one column. Tests should pin these cases, plus a count over a block mark whose lines contain tabs.